Paging back from End through an API manual, the page between a history table and an argument's list item can show only the few lines between them. PageDown shows that page fuller, with the item's first lines included. Going back should show the same page that PageDown shows.

In LayoutForwardPage, a candidate page is rejected when it is not short enough before the target. That check, shortBefore, counts any line whose start is below target and whose bottom goes past shortOf as a line before the target. The page after can start at a list item's first word, which lies past the item line's first position. In that case the item's first line starts before target even though it really opens the page after. So it is wrongly treated as overflowing, the fuller page is released, and the short page of a few lines wins.

I'll replace the none_of with a loop over adjacent lines. Line i holds the target when the next line's start is set (not kNone) and is greater than target. Such a line is skipped, like lines starting at or after target. The last line has no next line and gets no such pass. A test should walk a history-table manual both ways on 240x320 with both settings. It should check that no page going back is short and that the lines match PageDown's.